The quick-sale screen holds all the logic that keeps a retried send from booking a line twice after a lost connection, and that explains to the cashier what the retry found. Because it lives inside the form, it can only be exercised through the UI and cannot be shared. It should move to the core so it can be tested on its own. A line whose sale was later deleted at the register should count as undone, like a cancelled one. The screen should also remember a send in doubt until its lines leave the screen.

Today `Processa` catches a failed save, rolls the transaction back and swallows any error from that rollback. It then picks the message by casting: `EPrecoMudou`, `EComandaInexistente`, `EDbConnectionLost` through `AvisoDePerda`, a closed register, or the plain text. `GravaItens` reads the `tabItens` columns directly and asks `comanda.Lancados` about the identities sent before. It books unknown lines with `Inclui` over `ColunasItem`. It skips lines that are cancelled, already in an order, or already on the screen's tab. It moves lines with `MudaLancamento` when the tab they are on is one of the line's own sends, and notes the rest in the `deixadas_` member. Afterwards `Processa` builds the notice from `Separa`, `PorOnde`, `AvisoDeRetomada` and `AvisoDeCancelados`, and `CancelaGravados` repeats much of that grouping before calling `ApagaLancamento`.

The trouble is that the rules about what happens to each stored line, and the wording that explains them, can only be reached through the form. The form passes them a `map<string,int>` that carries just identity and item number, so the cupom text has to be fetched separately through `Cupons()`. `Lancados` now also reports an `Exclusao` for a line received into an order whose sale was deleted at the register, with `Desfeito()` covering both that and a cancellation. That decision should live in one tested place, not be spread through screen code.

I'll give the core a line type, `TLinhaVenda`, carrying item, cupom, product, quantity rounded to 3, obs, acrescimo, identity, the tabs marked in `comandas`, and whether the line was sent before. `LinhasDaVenda` reads it off the table for the chosen items. `IdentificaLinhas` collects the sent identities before it assigns new ones, then returns the lines with `Enviada` set from that set, so a line identified in this very send is not taken as sent. `GravaItens` shrinks to the register check, the `TDestinoLinha`, `LancaVenda`, `ConfereUnitarios` on the returned `Novas`, and the commit. I could keep the map and add helpers beside it, but the core needs every field of the line, and a row type is simpler to test than a form. The failure path goes to an `envio_` object: its `Falhou` takes the transaction and the error and returns the lost-connection message when there is one. Rolling back and remembering a send in doubt belong together. `LimpaItens` calls `Resolvida`, because once the lines leave the screen the doubt is settled.

On edge cases, `LinhasDaVenda` must tolerate an inactive table, since the cancel path can reach it. Unlike `Enviadas`, it includes lines without an identity and marks them unsent, so `IdentificaLinhas` now filters by `Enviada` rather than by presence. The message order in the catch stays as it is: price change first, then missing tab, then a lost connection. The `desta` set now comes from `Lancamento`, which can be empty for a line never identified, so that set probably deserves a glance. `CancelaGravados` keeps asking and requiring the master password only when open lines exist. It hands those lines to the core cancel, and the qualified call `::CancelaGravados` avoids recursing into the member.

The header changes with this: new declarations for `LinhasDaVenda`, `IdentificaLinhas` and `GravaItens`, the core includes, and probably the removal of `Cupons` and `deixadas_`. The main window gets a similar remembered-doubt treatment for closing the register, but that is separate.

Tests should pin down `Lancados` reporting the deleted sale's order, terminal, responsible person and date, with `Desfeito` true for excluded and cancelled lines and false for a closed one. For the core booking, they should cover: a line on the same tab is skipped; one on its own other open tab is moved; one on a foreign tab is left; one in a closed order or undone is not rebooked; and the notice says which. They should also check that `GravadosDaVenda` flags whether any open lines exist.